After a check run, each engine's result grid shows 编号, 文本, 飘红 and 搜索. Nothing in a row says where a segment seems to come from. The source is found, but it only appears on the separate 来源 tab, ranked across the whole article. Add a column to the grid that names each counted segment's best source by its page title. A click on that cell should open the source page and mark the cell as opened, the same way a click on a 搜索 address does. The new column should fill whatever width the window has spare, so long titles stay readable without horizontal scrolling, but it should never shrink below a small usable width.

Today the grid has four columns. showSegmentResult writes 飘红 and the query address for a counted segment, and "未查" for an unchecked one. handleClick only reacts to column 3: it reads the cell's text as the address, checks it with isWebAddress, passes it to the opener and turns the cell purple. The SegmentResult already carries `sources`, probably ordered with the engine's best result first. So the data exists, and the grid just has nowhere to put it.

The new 来源 cell has to show a title and open a different address. Unlike 搜索, the text cannot double as the link. I'll keep the link on the item under a separate role (Qt::UserRole) and add setCellLink and cellLink beside setCellText. Rows appended at the end sit in pending_ until flushRows runs, so PendingRow needs a links array next to texts and colours. flushRows must also create an item when only a link was written, or a link set before the flush would be lost. For the title I'll take best.title, fall back to resultSite(best) when the title is empty, and run it through simplified() so line breaks don't spoil a one-line cell. The link comes from openableAddress(best, result.queryAddress). The cell gets the same blue as 搜索. handleClick then accepts either AddressColumn or SourceColumn, reading the text for 搜索 and the link for 来源, and colours whichever column was clicked.

Titles get cut to the column width, so the tooltip should give the whole thing. GridItem already builds tooltips for the 文本 column. For 来源 it will return the title and the link on two lines, or just whichever one is present. Nothing is returned when both are empty.

For the width, I could use the header's stretchLastSection. But setColumnWidth and columnWidth are how the rest of the code and the tests set and read widths, and stretching would fight an explicit minimum. Instead I'll remember the width asked for the last column in sourceWidth_. fitSourceColumn sets the column to the larger of that width and the viewport width minus the other columns. It has to run on three occasions: when the viewport is resized (an event filter on the viewport), when any other section is resized (sectionResized, skipping the source section itself so it doesn't loop), and when setColumnWidth targets the source column. setUpGrid gets a fifth width, SourceColumnWidth, and the 来源 header. Everything sized by ColumnCount grows with it. setColumnWidth(4, …) becomes valid, and 5 is now the out-of-range index.

Edge cases. A segment whose `sources` is empty leaves 来源 blank, and a click on it does nothing because the empty link fails isWebAddress. Unchecked rows never get a source. When the window is narrower than the other columns plus the minimum, the column stays at its minimum and horizontal scrolling comes back. That is intended, so a few characters still show. The header comment and the class comment need updating for five columns and the new click behaviour.

Tests should pin down several things. A fresh grid has five headers and widths ending in 160. Widening the grid makes 来源 grow with no horizontal scroll range. Widening 文本 shrinks 来源 but keeps it above 160, and narrowing the grid returns it to exactly 160. Clicking a 来源 cell opens its link, not its title, and turns it purple. The click helper must scroll the cell into view first, since column 4 may be off screen. End to end, a run against the local results server should leave each row naming its expected source title.